The dot product of a dense vector with a sparse-index vector (LM_pscal_vvecmp) returns inf, -inf or NaN whenever one product or partial sum overflows, even though every factor is finite. The result should be computed correctly, or give an infinity of the right sign when the true value is out of range. The same should hold for the other sparse inner products. Ordinary inputs must not get slower.

Right now LM_pscal_vvecmp loops over b->nnz entries and adds a->ve[b->idx[k]] * b->val[k] into a plain double. If one product overflows, the sum becomes infinite. Two overflows of opposite sign give inf - inf, which is NaN, even when the exact result is modest. The other sparse kinds need the same repair, so I want one shared helper in the kvms namespace. It takes the plain sum plus a callable that replays the (x, y) pairs. When the sum is finite it returns it after a single test. Otherwise it checks that every factor is finite, scales x by 2^-ea and y by 2^-eb so every product stays below 1, sums again, and scales the result back.

Here I wrap the index loop in a generic pairs lambda. It feeds the ordinary sum and is passed to the helper, so there is one traversal definition and the two passes cannot drift apart. If a factor is itself inf or NaN, the plain IEEE result should stand. Tests should cover a huge pair of each sign cancelling, a true overflow giving a signed infinity, and an inf input passing through unchanged.